In the spread window, screen readers cannot work the deck or the cards. A card place is not offered as something to press, so a reader cannot draw a card the way Enter does. The card pictures have no names. Buttons drawn as inactive still sound active. Blind users need to be able to run a spread.

Today each card place's zone gets a SurTouche handler. ToucheSurLePaquet(place, touche) is what makes Enter draw the card, but the zone is no button, so the accessible wrapper offers no press action for it. The zone gets an accessible name from NomAccessiblePlace, but the picture inside it has none. In ColoreLesBoutons a passive button only gets a "PASSIF" tag and an accessible description. Its state still reads as enabled.

I give the label a SurPression callback that the accessible interface treats as pressable. I do not mark the zone a full button: the mouse click already has its own meaning (ChoisitLaCarte), and a press should act as Enter does. So the callback calls ToucheSurLePaquet(place, Qt::Key_Return). For passive buttons I use DefinitInactif(passif), which sets disabled in the accessible state but keeps the look and the command. The picture copies the zone's accessible name each time RafraichitPlace runs, so a hidden card's picture is named as its zone is, without the card. Tests should check that a press on a place draws the card just as Enter does, that the disabled state follows passif, and that the picture's name matches the zone's.